The host benchmarks report how long fork isolation takes per case, but that number moves a lot with whatever else the machine is doing, so on its own it says little about whether our library got slower. We need a baseline in the same run that measures only what the operating system costs for a process per case: fork a child that does nothing, exit, and wait, from the same process with the library loaded. The fork "isolation alone" result should then be shown relative to that baseline, so regressions stand out from machine noise.

Right now register_host_benchmarks walks kHostConfigs, registers each host_run variant and adds a SummaryLine per config, with an optional cases_per_worker_at_least target. The fork rows use 500 cases written inline three times. The fork row with zero steps is meant to show isolation overhead alone, but a bare wall-clock figure for it mixes our cost with the kernel's fork/exit/wait cost, and that kernel cost swings with load. The ratio of our number to the bare OS cost holds up better, so I want a floor benchmark measured in the same process and a comparison drawn against it.

I'll add a fork_floor benchmark that calls fixture() first, so the process looks like the one host_run forks from, with the same library loaded and the same memory to copy. Then it times a loop that forks, has the child _exit(0) at once, and waitpid's in the parent. _exit rather than exit matters so the child runs no atexit handlers or stdio flushes that would add cost or duplicate output. If fork fails (pid negative) I just skip the wait. That slightly undercounts, but it should not hang the run. I time with steady_clock and SetIterationTime under UseManualTime, so benchmark's own bookkeeping stays out of the measurement. I use Iterations(1) and milliseconds to match the other host rows, and wrap it in with_min like the others, which I still need to check handles a manual-time benchmark.

The case count should be shared, so I'll pull 500 into kForkCases and use it for the fork configs and the floor. The floor's name goes into kForkFloor so registration and the comparison can't drift apart. Only the fork config with steps == 0 gets compared_to(kForkFloor). The 10-step fork cases measure something else, and snapshot has no fork to compare against. I'll register the floor after the loop, with its own summary line using Clock::real, and I need to confirm that compared_to resolves names regardless of registration order. The loop keeps using SummaryLine, summarize and cases_per_worker_at_least as it does now.

To check it, I want the floor to appear in the summary with 500 cases. The fork isolation-alone line should show a ratio against it that is at or above one and reasonably stable across runs. I also want no stray output or zombie processes left behind by the children.